The bootloader model handles extended address records in two places, the download path and the verify path. Each place has its own copy of the base-address calculation, and both match on the bare record type numbers 0x02 and 0x04. The two copies can drift apart, and the magic numbers are hard to read. The same handling should live in one place and use named record types. Behaviour must not change.

Right now `download` and `verify` each have a switch arm for record types 0x02 and 0x04. Both arms build a 16-bit value from the first two data bytes and set `segmented_` when the type is 0x02. Both then set `base_` to the value shifted left by 4 when segmented and by 16 otherwise. The code is duplicated word for word, so a fix to segment addressing in one path could easily miss the other, and download and verify would then disagree about where data lands. I plan to move this into one private member, declared in the header with a short comment, which takes the `HexRecord` and updates `segmented_` and `base_`. Both switch arms will then simply call it and break.

I also want to replace 0x02 and 0x04 with `hexrecord::kExtendedSegmentAddress` and `kExtendedLinearAddress`. Those constants probably need to exist in the hex record header, and I should check that their values really are 0x02 and 0x04. I'm keeping the change narrow. The data, EOF and start-address arms stay as they are, and I'm not merging download and verify any further, because their EOF handling differs. The helper reads `data[0]` and `data[1]` without a length check, just as the current code does, so the parser presumably guarantees two bytes here. A test should feed both record types through download and then verify, and check that data records end up at the same addresses in both paths.